Reading an element's label from the design JSON costs more than it should. Labels are read several times per element, and each read looks up every member on its own. Make it cheaper without changing any result. A member of the wrong kind must still read as absent, and no earlier content of the label may remain.

Today `LabelFromJson` finds each member separately. For `kind`, `type` and `externalType` it calls `contains` and then `operator[]`, and it reads `family` and `part` through `WText`. Since `ojson` is probably an insertion-ordered object, every lookup is likely a linear scan, so one label costs several scans of its members. I'll walk the object's members once instead. The names are unique, so a single pass sees each member at most once. A string `kind` is taken as is, string `family` and `part` go through `Wide`, and integer `type` and `externalType` go through `get<int>`.

Members of the wrong kind are skipped, and absent members are never touched. So I first reset the label with `l = vnlabel()` to get the empty and zero defaults the old code gave. I still need to check that the default `vnlabel` really has empty strings and zero types. A test should use members out of order, wrong kinds such as a numeric `kind` or a string `type`, and an empty label. It should fill a label created with "old" content in place and confirm none of that content stays.